Searching a recordset is hard to follow and maintain. The find routine mixes the ordered search for tables with the search over a cached list of matching rowids that queries use. The prepare-and-cache handling of search statements is repeated inline. Searches should behave exactly as they do now.

Today find() runs findInOrder for tables and acts on the result straight away unless it sets found to -2. Otherwise it falls through to the query path. That path builds a "SELECT rowid FROM" statement from the conditions and checks stamps made of counters->added, dbi->file->global and the column counters of each criterion. When the SQL, the parameters or the stamps change, it rereads findMatches. All of this sits in one body. firstBeyond also prepares statements inline into the steps map, and erases the entry if prepare fails. I plan to give Impl a step(sql) helper that does this and returns null after calling fail. I also plan to move the list search into findInList, which takes the conditions, params, criteria, direction, fromEnd and an out value named best. find() then sets best to -2, and only tables call findInOrder first.

The fallback has to stay exact. The rest of find() probably calls findInList only when best is still -2, and that needs checking. noMatch must still be set when an error occurs, and a failed prepare must not leave an empty entry in steps. Tests should cover these cases. A table search that findInOrder can't answer should still reach the list search. A query search should pick up rows added after the first search. A search with bad SQL should fail cleanly and work again on a later call.